Cheque and note slips (document kind E) share one accounting transfer switch, so the setting for note slips is ignored. Both always follow the cheque slips' setting. Each paper type should follow its own post/ask/never switch, so note slips are handed to accounting only as configured.

Right now MuhasebeAnahtari maps kind 'E' straight to the PARAFAT C_MUH_KAY switch. The hook type MuhasebeAnahtariFn only receives the database and the document kind, so nothing downstream can tell a cheque slip from a note slip. I want to add a third parameter, kagitTipi, through the whole chain: the hook signature, MuhasebeAktarimSecimi, MuhasebelensinMi and MuhasebeAnahtari. For kind 'E', a paper type of 'E' selects S_MUH_KAY and anything else selects C_MUH_KAY. Other kinds ignore the new parameter. Giving the declarations a default empty QChar keeps existing callers compiling, so an unspecified paper type still reads the cheque switch.

Because the hook is a std::function with a fixed signature, every test lambda passed to SetMuhasebeEntegre has to take the extra QChar. That includes the one in this current-account voucher test, which simply ignores it. A new cheque/note test should check that each paper type asks its own switch.